The update cycle's step table, the step count and the scaling read sit in the panel code, with the areas doing the reads themselves. Scale reading, stepping and polling should live with the supply core so that tests and buttons reach them there and not through the panel.

Today the update-cycle test drives the cycle with supply::kUpdateSteps. It reads the unit's scale with the free function supply::getScaling(*rig.window), which comes from the panel-side scaling header. UpdateCycle's header also owns the UpdateStep enum and the step mapping. It takes Readers that bundle the identity, readbacks, setpoints and status areas so each step can call into them. That ties reading the supply to widgets. I'm moving that logic into core: scaling into core/scaling.h, and the step count and stepping into the core's poller. UpdateCycle then needs only the window and the identity area. Scaling becomes a call on the window's supply object, readScaling(), so the button, the rigs and the tests reach it the same way.

In this test the supply/scaling.h include goes away. runCycle counts steps with zov::core::kUpdateSteps. The editor test reads the scale through rig.window->supply().readScaling(). It should still find the scaled value 60.0 and step 60/4095 after a 4095 count, with the scale notice hidden. The shared SupplyRig now includes core/scaling.h, and the other scaling and config tests move to readScaling the same way.